Loading the baseline of transaction records after sign-in runs on process-wide state. It runs once per process and writes straight into the global bill list. Tests have to reset it by hand. Nothing can interrupt it while the program quits. And the decision about whether page 1 really is the records page is loose: a busy page, an error page or a sign-in form built as a table could be taken for an empty listing.

What is wanted is a page loader that:
- reads from an address and a way of fetching pages supplied by the caller,
- hands back what it read instead of publishing it,
- can be stopped between pages,
- accepts page 1 only when it is recognisably the records listing.

Today `LoadRecordPages(sink)` does everything itself. It flips `g_capture_started` so it runs at most once and stores the page-1 address under `g_address_mutex`. It fetches each page with `HttpGet` and appends the bills to `AllBills()`. It also sets `g_page1_missing` when page 1 yields no table, so that `TakeMissingBaseline` can later adopt a delivery pass's page 1. `RecordsAddress`, `CurrentRecordsAddress` and `CaptureStarted` read those same globals, and `ResetNavigationForTest` exists only so tests can undo them. The loader therefore can't be exercised without the shared bill list and a live HTTP path. It also has no say over when to give up except its fetch and retry limits and its checks for a looping pager or an off-host link.

I want the loader to be a plain function of its inputs. It takes the page-1 address and a `PageFetcher`, and returns a result holding whether page 1 was read, the page count and the bills in page order. The once-per-run flag, the published address and keeping the bills belong to the owner of the run, which is the `Shop` in the delivery code. There they can sit next to the ledger, which decides which baseline bills count as known.

A shim that keeps the old globals and wraps the new function is tempting, but it would leave the test resets in place and two owners for the same facts. I'd rather move them outright. Because of that, the loader must no longer call `sink.Finished()`. The caller calls it once the bills are kept, since a refresh before then would show an empty list.

Page 1 needs a stricter check than "a record table was scraped", which I read as `ScrapeRecordTable` returning true. I'll add a function that accepts page 1 in two cases: its rows yield bills, or the first row is a header with a `<th` cell naming the amount column. That second case is an honest listing with no bills yet. Anything else leaves `page1_read` false and appends nothing. Later pages keep the existing treatment: three tries each, then end with what was read, and also stop on a looping pager or an off-origin link. The sink gains a `Stopping()` hook, false by default, which I poll before each fetch so a quit ends the loading promptly. What replaces `TakeMissingBaseline` for an unread page 1 still needs a look on the shop side.

The tests change accordingly. The fixture no longer clears `AllBills` or resets navigation. It calls the loader with an `HttpGet` lambda and checks `result_.bills`, and the sink stops recording addresses during loading. New tests should pin down four things:
- a header-only page 1 is read with zero bills,
- a table-shaped error page as page 1 reads nothing,
- `Stopping()` ends the loading early,
- the loader itself never calls `Finished`.